When the mobile broadband provider database is cut short or damaged, parsing still succeeds and silently returns whatever operators it read before the break. It should instead fail with a clear error, so a truncated file is never taken as a smaller, valid database.

Right now `Parse` only rejects a file when it never sees the root element (`sawRoot`). The loop already tracks a `broken` flag, but the final checks never consult it. Nothing records whether the closing `serviceproviders` tag was reached. So a file cut off mid-provider returns true with a partial `providers` list. A caller then probably treats the missing operators as simply absent, which is worse than an error.

I'll set a `rootEnded` flag when the closing tag named `serviceproviders` is handled. After the existing `sawRoot` check, I'll fail with a distinct `t_error` if `broken` is set or the root never ended. That keeps the "not a database" message for foreign files and gives a separate "damaged or cut short" message. Tests should cover a complete file still parsing, a file truncated mid-`apn` or mid-provider failing with the new message, and a file with no root still giving the old one.